The `intern_state` function hashes the label twice when it creates a state: once to look it up and again to insert it. The piecewise-construct emplace is also verbose. It should do a single lookup-or-insert, keeping the same behaviour for new and existing labels, because this runs on every state interning.

Today `intern_state` calls `label_map_.find(l)` and returns the existing state if there is one. If there isn't, it emplaces using `std::piecewise_construct` and `forward_as_tuple`, asserts that the insertion succeeded, records the state in `sl_`, and sets `init_state_` if none exists yet. A new label therefore costs two hash lookups. The tuple machinery is only there because the mapped `State` is built from the label. `try_emplace(l, l)` does the same job in one step: it builds the `State` from `l` only when the key is absent, and it returns the iterator together with an inserted flag.

I'll use that flag to guard the `sl_.emplace` and the `init_state_` assignment, so an existing label still leaves both untouched. The assert becomes redundant. Nothing else in the file probably uses `<tuple>`, but I should confirm before dropping the include. A test should check three things. Interning the same label twice gives the same pointer. Only the first interned state becomes `init_state_`. `sl_` gets exactly one entry per distinct label.